Two things go wrong when the host and the audio thread overlap. A state restore from the host's thread can start before the plug-in is prepared and keep running into the first blocks. It may then push knob values straight into pedals that are already playing, a data race that ThreadSanitizer reports. Separately, the preset selection (category, index, modified mark) is three independent values, so a reader or a saved state can pair one preset's category with another's index. Restores should never touch sounding pedals, the last restore should be what plays, and every reading or save should show one whole selection.

Today `restoreState` writes as it reads. Each host value goes out through `setValueNotifyingHost` as soon as it is decoded. Amp, cabinet and character are set next, then the pedal types through `pedalBoard.setState`. Then, if `preparedToPlay` is still false, every board parameter is pushed straight into the pedals. That last step is the weak spot. The check and the push are not one step, so `prepareToPlay` can land between them and the audio thread can start rendering pedals that this thread is still writing. The preset selection has a related problem. It lives in `presetCategory`, `presetIndex` and `presetModified`, which are three separate atomics. `writeState` loads them one at a time, and a preset change that runs alongside can leave the saved blob, or any caller, with a category and index that never belonged together.

For the restore, I first read the whole blob into a plain record: values read so far, models, pedal types, selection. Only then do I apply it. Knob values reach pedals only through the board's own hand-over, or to pedals that do not play, and the audio thread keeps pushing board parameters at each block start as it does now. For the selection, I want one unit that is set and read as a whole, behind a setter and a getter, plus a separate call that only raises the modified mark. I considered keeping three atomics and ordering the stores carefully. That cannot work: no ordering of three independent stores stops a reader from catching two of them mid-change. So the three values have to share one piece of storage, either one packed word or one guarded record.

The modified mark needs care. Marking a preset as edited must change only the flag and never rewrite category or index from a stale copy. Otherwise a mark racing a preset change could bring back the old pair. Short blobs must still stop where their data ends. A blob too short to reach its selection must leave the current selection alone, and a preset still leaves the selection to its caller. The existing size-layout tests already pin both of these, so the record has to keep those boundaries exactly.

Every place that assigns or loads the three fields moves to the new calls. That covers the state tests here and the editor-edit tests that check the modified mark after knob drags, picker choices and preset steps. Those tests only switch accessors, and what they expect stays the same.

I am adding two threaded tests. In the first, a host thread alternates restores of two states with different pedals: types 1 and 2 with knobs at 0.3, against 5 and 11 with knobs at 0.6. It runs at least 40 rounds and keeps going until playback has started, then finishes with the second state. Meanwhile the main thread calls `prepareToPlay` and renders 30 blocks. After the join and two more blocks, the output must have stayed finite, slots 0 and 1 must hold 5 and 11, and board parameter 0 must read 0.6. Its real value shows under ThreadSanitizer, which flags any pedal written from both threads.

In the second test, one thread switches between two selections 20,000 times and marks the preset as modified on every third step. The reader keeps going until that thread is done and it has at least 100 readings. Each time it checks the getter's pair, then saves the state and decodes the category and index at byte 188. Both pairs must always be one of the two choices.